The test ReEvaluatingACallChunkAllocatesNoSeries builds a chunk of a thousand calls to a small function. In collector torture mode, a collection runs at every call, so this test is needlessly slow there. It should stay fast under torture without weakening what it checks in normal runs.

Right now the test defines f, builds a string of a thousand "f 1 2 " calls, loads it, runs it with run_block, and then reads collector_cycles(). The cost comes from the collector, not the evaluator. Under torture mode every call triggers a full collection, so a thousand calls means a thousand collections for no gain. The budget check that follows does not apply in torture mode anyway. Whether the run leaves nodes behind shows up just as well after fifty calls, because the node count should be the same at either length.

I prefer to shrink the loop count over skipping the test in torture mode. Running the chunk under torture still checks that evaluation succeeds with code 0 while collections happen constantly. So I pick the count with collector_torture(): 50 under torture, 1000 otherwise. I add a comment explaining why the smaller count loses nothing. The assertions after the loop probably need no change, but they still need a look to confirm nothing there depends on the exact call count.